When the app quits after talking to a camera on a Lumora NVR over TLS, Qt prints warnings as the process ends. The network managers behind those secure connections are only deleted along with the application object, so their TLS sockets close after it is gone. Quitting should leave Qt nothing to say. Requests still in flight should end cleanly instead of hanging.

Right now the constructor connects aboutToQuit straight to finishControlWindows and does nothing else. The shared pinned HTTPS transports are never emptied, and their network managers are children of the application object. So the managers outlive the quit, are destroyed together with qApp, and their sockets are torn down in a thread with no application left. That is what triggers the warnings. The transport side gains a static way to drop every shared transport's managers. I call it from a lambda on aboutToQuit, right after finishControlWindows, because by then the cameras' last calls are answered and nothing more should go to a recorder. A request made later simply creates new managers. Deleting a manager would silently delete its replies, so unfinished replies are aborted first.

I am also passing the new control-view clock into the environment so tests can hold time still. The test should add a Lumora camera, quit, and check that a child process run of that quit prints no Qt warnings.